Normalizing an event payload against its schema asks each schema field whether it is indexed twice. It asks once while counting the indexed fields, and again while placing each field into its slot. For schemas with many fields, or for events emitted often, the repeated classification is wasted work on a hot path. The field order, slot positions and error messages must stay exactly as they are. Emitting an event should classify each field once in the common case.

Right now normalize_event_payload walks the schema's dict_pairs twice. The first pass counts out.indexed_count by calling event_field_is_indexed on each field's value, so indexed fields go first and data fields after them in the single out.all block. The second pass checks that the key is a string, looks the key up in the payload, and then calls event_field_is_indexed again to choose next_indexed or next_data. So the classification runs twice per field.

I want the first pass to remember what it found. A 64-bit mask covers the first 64 fields, one bit per position, and schemas rarely have more than that. Past that limit the second pass falls back to calling event_field_is_indexed again. This keeps the code correct for any schema size without allocating. A std::vector<bool> or a small vector of flags would also work, but they cost a heap allocation in exactly the path I am trying to make cheaper. The two loops now need an index, so both become index-based. I need <cstdint> for uint64_t, and the shift must be uint64_t{1} << i with i strictly below 64.

Behaviour otherwise stays the same. The string-key check and the missing-field error run in the same order and produce the same messages. Slot positions are unchanged. A test should cover a schema with more than 64 fields, mixing indexed and data fields on both sides of the boundary. It should check that the indexed fields come first in schema order, followed by the data fields, and that indexed_count is correct.